Alert e-mails say only that a value crossed its condition. They don't say what actually changed on the watched page. When the user has asked alerts to include changes, the mail should quote the lines the newest change added or removed. The quote should stay short, so the mail shows a glance at the change rather than the whole page.

Right now WDAlertEmail::Fire builds the body from the description, the value with its delta, a separator, and the condition's Describe(). Nothing from the page text goes into it. The model side is gaining AlertChanges(value), which returns the added and removed lines of the page's newest change. It returns nothing when the include-changes setting is off or there is no page or document. The message window already uses it and picks out the first added line. For mail I'd rather quote both kinds, marked "+ " and "- ", under a heading that is a new string id. The heading only appears when there is something to show.

The list could be long, for example when a page is rewritten wholesale. So I cap it at a fixed count, kMailChangeLines of 20, and append "..." when more lines exist. That marks the mail as a glance, not a copy of the page. The heading needs an entry in the string table as well as the id. Tests should check three things. With the setting off, the body is unchanged. With a few changes, they are quoted with the right signs. With more than 20, exactly 20 lines appear, followed by the ellipsis.